The test sources and the file-API shim are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, a few tables of test steps are packed two to a line, and short switch cases sit on one line in some places but not others. Every formatting run therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone and diffs show only real edits.

In the file test, the DispositionsAndTheirErrors table of steps packs two initializers onto most lines and is column-aligned by hand. Several CreateFile calls sit on one line that runs well past the column limit. This happens in the loop body, in the two EXPECT_EQ checks for the missing path and for opening a directory, and in the refused CREATE_ALWAYS check in ShareModesWithinTheProcess. The logic is fine; the layout just isn't what the formatter produces, so every formatting pass would touch these lines.

The cause is probably that these lines were written by hand, or formatted under different settings, before the current configuration was applied across the tree. The same drift appears elsewhere. Some CreateFile calls in other tests are wrapped earlier than the limit needs, so the formatter joins them back. The parameterized ReadCase list uses a hanging indent that the formatter would change. The switch statements in the CFile shim keep "case X: return y;" on one line, which the current style does not allow. So the right fix is to run the formatter over every affected file in one go. Hand-editing only the lines that look long would probably leave the next run with more to change.

For the steps table, the trailing comma after the last initializer probably makes the formatter put one element per line rather than bin-packing them. That is why the table ends up one step per line instead of a new two-column arrangement. I'll keep the trailing comma. Long EXPECT_EQ calls break after the first argument and indent the CreateFile call under it, and wrapped CreateFile arguments align with the opening parenthesis. None of this changes tokens or order, so the step order and the expected error codes stay exactly as they are: ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. The same holds for the trailing check that the refused CREATE_ALWAYS leaves "x" in the file.

One side effect needs a glance. In CFile::Open, the "compat and deny-none" comment that trailed the one-line default case now trails the break on the same line. It still reads sensibly, but I may move it above the default label so it clearly describes the case. Since other files may have drifted the same way, I should format the whole tree rather than only these files, then look over the result for anything like this where a comment or string literal landed awkwardly.

No test of behaviour is needed, because nothing semantic changes. The existing suites should still build and pass as they are. The check worth having is that a second formatter run over these files reports no further differences. That shows the layout is now stable and the whitespace noise in reviews won't come back.